The navigation headers (navigator, navigator key, route handle, snack bar clearance) live under the app directory. This mixes a reusable navigation layer with application wiring. They should have their own navigation directory, and every include across the screens should point there. Routes belong with the shell screens. Include blocks should stay alphabetically sorted.

Today this shell settings screen includes "app/navigator_key.h". The printer, finance, cash book and shell screens, and the main wiring, also include navigator_key.h, and some of them include navigator.h, route_handle.h, snack_bar_clearance.h or routes.h, all from "app/". The navigator machinery has nothing app-specific about it, so I'm moving it under "navigation/". routes.h is different because it describes shell destinations, so it goes to "screens/shell/routes.h". Just adding an include path alias would leave the layering confused, so each include is rewritten in place instead.

A rewritten include lands in a different alphabetical spot, so I re-sort each block as I go. Here that also fixes entries that were already out of order: screen_navigation, centered_scroll_area and settings_menu_tile in this file, and cash_book_controller elsewhere. Other files that include these headers still need a look, and the build files need their source lists updated. The check is simply a clean build with no leftover "app/navigator" references. No behaviour changes.